When archives are unpacked from the disc, each copy is left in the temporary folder once unpacked, so a later archive can write over it instead of creating a new file. This helps with small archives. For a large archive it gains almost nothing, because the copy costs far more than a create, and the leftover file holds on to its disk space until it is reused or the run ends. Large copies should be removed as soon as they are unpacked. Small copies should still be kept for reuse.

Right now `dvd_unpack_task::do_it` copies the archive into `temp` with `copy_over`, unpacks it, and then sets `unpacked = true` no matter what size it is. That flag tells a later task that `temp` still holds a copy it can rename and write over. The reuse is there to avoid a new file plus unlink per archive, which slows later creates because freed inodes get skipped. That saving is fixed per file. A multi-megabyte copy costs much more than one create, and keeping it means the disk space stays taken.

The task already knows the size. `copy_over` computes `total` for the `ftruncate`, so I'll pass it out through a `long long* bytes` and store it in a new `copy_bytes` member next to `unpacked`. I'd rather do that than stat the file again afterwards. After unpacking, if `copy_bytes` is at most a fixed threshold of 1 << 20, I set `unpacked` as before. Otherwise I `delete_file(temp)` and leave `unpacked` false, so the copy never goes into the spare copies and `remove_spare_copies` never has to deal with it. The threshold is a named constant beside `spare_copies`, and that comment needs to say why only small copies are kept. `bytes` should be set even on the error path, and I should check whether `total` is declared in time for that. The error branch returns before the new check, so it still only cleans up `temp` the way it does now.

In the existing test for written-over copies, I'll add one archive of about 1.2 million bytes. The test should confirm it unpacks to its own bytes, that the small ones still reuse copies, and that nothing is left in the temporary folder once the run is done.